The live-rig test fixture can crash while the rig is being torn down. Its pages keep polling during destruction, and the parameter read and write callbacks then reach the controller through an owning pointer that may already be cleared. Teardown should finish cleanly whenever pages poll during shutdown.

Right now the fixture's writeParameter and readParameter services capture `this` and look up `rig_` on every call. While `rig_` is being reset or destroyed, its pages are still polling and can call these services. A `std::unique_ptr` probably already holds null at that point, because reset swaps in the new pointer before it deletes the old object. So `rig_->Controller()` dereferences null even though the CQtLiveRig object itself is still mid-destruction and its controller is likely still usable. The callbacks should hold the rig, not the owning pointer to it.

I'll take `rig_.get()` once when the services are set up and capture that raw pointer in both lambdas, with a short comment saying why. I'm keeping this to the fixture rather than teaching the rig to stop its pages before teardown, because that is the smaller change. It still needs a look whether the controller stays valid for the whole destructor. `tickMs` can keep capturing `this`, since it only reads `now_`. A test should tear down the rig while a page is actively polling and check that nothing crashes.